Some malformed X files still load successfully. A file can give a frame thousands of siblings, and code that walks the frame hierarchy recurses on siblings and can overflow the stack. Every broken file should fail to load with a reason, and nothing should be left allocated.

Today the BrokenFilesFailWithAReason test is lenient. For each case it checks the root and error text only if the load happens to fail, then destroys whatever frame tree came back. A broken file that loads anyway passes quietly. Only the empty string is strictly required to fail. Meanwhile the character code walks frames in SetupBonePointers, UpdateFrameMatrices and DrawFrame by recursing on frame->sibling, so a file with a huge sibling list goes very deep. I am capping the total frame count in the checker at kMaxFrames, counted in Frame(), alongside the existing kMaxFrameDepth. I am also turning those walks into explicit-stack loops so that no single recursion depth is tied to the sibling count.

Now the test can demand failure for every case. I clear error_ first so an old message can't satisfy the check. Then I require MeshFailed, a null root_, a null controller_, a non-empty error_ and allocator_.alive at zero. The empty-string check probably belongs in the case list rather than after the loop. A case with more than kMaxFrames sibling frames should probably be among the cases too.